Tests that need to act between audio buffers, such as muting a channel or moving a filter partway through a render, cannot do that with the shared `render` test helper. So each such test writes its own buffer loop around `BufferProc`. The shared helper should be able to run a callback before each buffer, so these tests stop duplicating that loop.

Today `render` in the test kit loops over `frames` in steps of `buffer_frames`. It sizes each call to `BufferProc` from the remaining frames and the channel count. It pre-fills the output with 9.0f so unwritten samples show up. It has no way to run code between buffers. The engine tests therefore keep their own `render_with`, which repeats the frame-rate part of the `raw_audio_format` setup and calls `BufferProc` on a scratch buffer. That is a second render path that can drift from the first.

I'll add a trailing `before` parameter of type `const std::function<void(int)>&`. It defaults to empty, so existing callers are unaffected. The loop keeps a buffer index `k` and calls `before(k)` only when `before` is set. Putting the parameter last keeps all current call sites valid. The header comment gets a line describing the hook. `render_with` can then forward to `render`, and callers can pass `{}` instead of a no-op lambda. The tests should check that the hook sees buffer indices starting from 0, one per buffer, including the final short buffer.